Downloads misread the Content-Length reply header. The value is squeezed into 32 bits, so a reply over 4 GiB gets a wrong, much smaller length, and a negative length wraps into a meaningless number. Either way the size-limit check and the completeness check work from a bad figure. Content-Length should be read as a full 64-bit count: leading digits only, saturating when too large, and 0 when missing, not a number or negative. Separately, the WinInet download and the XMLHTTP path should handle the server's X-MSDAVEXT_Error header the same way. That includes keeping the raw text when it does not URL-decode.

Today `GetContentLength` passes the Content-Length header through `StringToInt` and casts the result to `DWORD`. I have not checked how `StringToInt` treats large or signed input, but the cast alone shows the problem. A reply over 4 GiB wraps to a small value, and the comparison against `GetMaxDownloadBytes()` and the copied-byte check in `CopyToFile` then reason about the wrong number. A "-1" also lands as a large unsigned value instead of being treated as absent. The real cause is the 32-bit type, so I am widening the return to `ULONGLONG` and replacing the conversion with a parser whose behaviour I control.

`ParseRetryAfterSeconds` already does almost what I need. It skips white space, takes an optional sign and accumulates digits with a clamp. Rather than write a second parser, I am pulling that loop out into a helper that takes an upper bound and returns an optional count. It returns none when there are no digits, which includes any text where a "-" follows the white space. Only a "+" is skipped. The clamp becomes an overflow-safe test: if the count is greater than (highest − digit) / 10, the result pins to highest, otherwise it becomes count * 10 + digit. The old `std::min` on an `int64_t` could not safely be given an unsigned 64-bit ceiling, and this form is exact for any ceiling of at least 9. Retry-After keeps its ceiling `kMaxRetryAfterSeconds` and maps "none" to 0. Content-Length uses the `ULONGLONG` maximum as its ceiling, so an absurd length saturates and is rejected as too large instead of wrapping.

The callers change with the type. `CopyToFile` takes a `ULONGLONG` and formats the announced length with `%I64u`, matching how the copied count is already printed. `DownloadFileWithXMLHttpRequest` holds the length as `ULONGLONG`. `ThrowTooLarge` probably needs a look to make sure it accepts 64 bits without narrowing. The header comment should state the new contract: leading digits, 64 bits, saturation, and 0 for a negative value.

The DAV error header is the second thread. This file has a private `ThrowOnDavError` that reads the header from the request as a `_bstr_t`, decodes it with a fallback to the raw text, logs it and throws `LSHttpError`. The WinInet base has its own inline copy. That copy calls `UrlDecode` with no fallback, so a malformed header there escapes as a decode exception instead of the server's message. I am exposing one function that takes the status and the header text as a `CStdStr`, and giving the header name as a shared constant. Then `ThrowErrorMessage` here can feed it from the existing `ResponseHeader` helper, and the WinInet side can feed it from `QueryHeader(...).value_or(CStdStr())`. Taking a string instead of a request keeps it independent of which transport produced the header. `DecodeErrorHeader` switches to `CStdStr` input accordingly.

The redaction header include changes name to `LogRedaction.h` across these files. Here that is only the include line, but I should check that nothing else still includes the old header.

Tests should pin down Content-Length cases. "5000000000" should come back unchanged. A string of many nines should saturate at the 64-bit maximum. "-1", "", "abc" and blanks should give 0. " +12" and "12abc" should give 12. Retry-After should keep its results: negative gives 0, an HTTP date gives 0, and a huge value clamps to `kMaxRetryAfterSeconds`. The shared DAV function should return for an empty header and throw with the decoded text for an encoded one. For a text that does not decode, it should throw with the raw text on both transports.